The dialog's print-or-export handler decides what groups of tables to make and hands each group to the dialog, all in one long body. It is hard to read and hard to check in isolation. Choosing the groups should be a step of its own that builds and returns them, and the handler should only take what comes back. Behaviour must not change. Printing still gives one group. Exporting teacher groups still gives one workbook per group that has a teacher. Any other export still gives one workbook, named after the table when there is only one.

Today PrintOrExport runs the chooser and then branches three ways inline. When printing, it makes one unnamed CPrintTableGroup holding every chosen table. When exporting WEEK_TEACHER_GROUPS, it looks up each chosen id in the task's teacher group list, skips ids it cannot find, and names each group "教师组课表 " plus the group's name. It only adds a group whose items are not empty. For any other kind, it makes one group named kindName. If that group holds exactly one item, the group takes the item's name, passed through SanitizeFileName. In every branch, AddGroup is called from inside the branch. Building the groups and handing them to the dialog are tangled together, so the part that decides the groups cannot be read or exercised on its own.

I plan to lift the three branches into a free function in the file's anonymous namespace. It takes the task, the helper, the kind, the print flag, kindName and the chosen ids, and returns a vector of unique_ptr<CPrintTableGroup>. PrintOrExport then loops over the result and moves each group into AddGroup. I could instead keep the branches and have each push into a local vector, but a function that only builds and returns keeps the rules in one place beside the other helpers. It needs nothing from the dialog except the helper and the task, so it does not need to be a member. The task is passed by reference because the caller dereferences its pointer after the early returns.

The edge cases stay exactly as they are. A teacher-group export where no chosen group has a teacher returns an empty vector. The existing check that GetTableCount() is zero then still clears the groups and handles the empty case. Print mode still produces a single group even when it ends up with no items, as it does now. The sanitizing of a single table's name stays in the same place. Group order still follows the chosen ids.

A test should check that the returned groups match today's output. That means one unnamed group when printing; one named group per teacher group that has a teacher, with empty ones dropped; and, for other kinds, the kindName group renamed to the sanitized table name only when it holds a single table. Nothing else in the dialog should need to change.